The reply holders each implement start/finish relaying on their own. They each declare their own signal_onStart and signal_onFinish and use their own guards. The image holder simply forwards whatever its download sends. Callers want every holder to relay start, success or failure, and finish in the download's order, with one consistent contract across holders, so they can be bound to uniformly.

Today NetworkImageReplyHolder derives straight from QObject. It declares its own signal_onStart and signal_onFinish, and its slots just re-emit whatever arrives: slot_onStart paints the loading picture and emits start, slot_onFailure paints the failure picture and emits failure. NetWorkReplyHolder and EntityNetworkReplyHolder are moving onto a shared base that owns start/finish emission (emitStartOnce, emitFinish) and routes failure and abort through the virtuals emitFailure and emitAbort. This holder should sit on the same base instead of keeping a private copy of that logic. The alternative, keeping QObject and matching the others by convention, would leave the ordering guarantee unenforced.

So the holder switches base class, drops its own start/finish signal declarations, and implements emitFailure to emit signal_onFailure(errorCode). slot_onFailure still paints first and then calls emitFailure. emitAbort stays empty because the download's abort is not relayed and the picture just remains. The source file's constructor and slots change with the header. A test should check that a failing download gives start, failure, finish in that order, that start comes only once, and that nothing is emitted on abort.